A stroke drawn with pressure and then saved comes out a different width in the copy than on screen. The screen never draws thinner than a fifth of the stroke's width, but the saved annotation scales by the hardest pressure alone. So a stroke drawn with the stylus barely touching saves with no width at all, and other pressure strokes save thinner than they looked. The saved copy should be exactly as wide as the widest point the screen drew.

Today `InkPainter::widthAt` owns the rule for pressure. It uses the full width when there are no pressures or the point lies past them. Otherwise it scales the width by `lightest + (1 - lightest) * clamp(pressure)`, with `lightest` at 0.2. The saving code in `lookOf` has no access to that rule. It takes the largest finite clamped pressure, defaulting to 1 when there are none, and multiplies the width by it. The two formulas disagree. With pressures 0.2, 0.75 and 0.5 on an 8-wide stroke, the saved width is 6 while the screen reaches 6.4, and all-zero pressures save as zero.

The fix is one definition of width that both sides call. I'm moving it onto the stroke itself as `InkStroke::widthAt`, because the save path shouldn't depend on the painter. The painter and `lookOf` both call it, and `lookOf` takes the maximum over the first point and every point that has a pressure. The old check for empty pressures is redundant, since any index is then out of range. A NaN pressure needs its own check: `std::clamp` would pass it through. I'll have it fall back to the full width, which is what the save path's `isfinite` filter is there to guard. `lookOf` still clamps the result to `widestStroke` and falls back to 2 for a non-finite width. Tests should cover `widthAt` at no, half, full, negative, beyond-one and NaN pressure, a point past the list, and a specific index. The save expectations become 6.4, 3.2 for all-zero pressure, and 2 × (0.2 + 0.8 × 0.99) for the large stroke's border.